The customer-type window works out its toolbar button states with its own copy of logic that several other list windows also carry. The copies can drift apart without anyone noticing. All these windows should follow one rule. This window should keep enabling Cancel only while a row is being edited.

Right now Tcustype::CheckBtnState reads catQuery's state, record count and position, plus quelt::hasUnsaved. From these it enables prior and next, insert, delete, post and cancel. Tboardset and Tstorebase have almost the same block. The one real difference is Cancel: those two enable it when there are pending unsaved changes, but this window enables it only while editing. Because the block is copied, any fix to one copy has to be repeated by hand in the others.

I'll move the body into one shared helper in the quelt namespace. It takes the toolbar, the dataset and a flag that says whether pending changes alone allow Cancel. This window passes false, so Cancel stays tied to editing. Post goes through hasUnsaved, which already covers editing. One small difference: that check also requires an active dataset, while the old `editing ||` test did not. The helper decides "editing" with isEditing() instead of comparing against Edit and Insert. I still need to check that isEditing() means exactly those two states. A test should show that Cancel here stays disabled when only pending changes exist, and that prior, next, insert and delete follow recNo, the record count and the rights flags as before.